The Veltrane effect page shows the modulator Algorithm choice as a dropdown whose options read "0", "1", "2". That is an extra click for a three-way choice, and the zero-based labels read like internal indices. I want the algorithms shown as directly selectable options labelled 1 to 3. The modulator section should size like the other sections instead of getting a wider Algorithm column.

At present the Algorithm parameter is set up in getUiSettings as a dropdownList whose options are "0", "1", "2". The constructor gives its column a 1.4f weight and places the modulator section at 4.4f beside shape at 4.0f and output at 2.0f, probably so the dropdown fits. I will change the entry to radio with labels "1", "2", "3". These are display labels only. The parameter still has three choices, so the stored values should not change, though I still need to check that radio maps choices by index the same way dropdownList does. With radio buttons the wide column is no longer needed, so Algorithm goes back to the default column width and the modulator section to 4.0f, matching shape. I am keeping the modulator's four columns and the page's three sections as they are.

Changing the page's layout changes what the editor paints, so the editor host test has to cope with it. That test checksums the page area after clicking the page tabs. Its click moves and then presses with no pauses, and it waits a fixed 300 ms rather than polling until the checksum changes. It compares checksums between pages, not against stored values, so the new layout should not break it. It is still worth running to confirm that page switching and reopening on the last page still work with the radio control.